A connection the server resets is reported one way when a read finds it and another way when a send finds it. The read side has its own reset outcome and its own messages. The client should describe a failed connection the same way whichever operation hits the system's error. The duplicated notifier setup in the socket should also be tidied.

Today `TTcpSocket::Read` turns ECONNRESET into `TRead::Reset` and every other error into `TRead::Failed`. `TTelnetClient::ReadFailed` then builds its own `ESocketError`, either "reset by peer" or "failed" with `ErrorText()`. The send paths instead call `SendFailure()`, which switches on `FSocket->Error()`. Since `Fail` already records the errno on a failed read, the Reset outcome is redundant. I drop it, make Read return `Failed` for any error, and have `ReadFailed` use the same errno-based mapping as the sends. I rename that mapping `SocketFailure`, since it now serves both directions, and update its three send callers and the declaration. The header comment on `Read` must say to check `Error()` for ECONNRESET.

One edge needs a look. The mapping returns no failure for the orderly-close answer to a send, probably EPIPE. I must confirm that every other errno a read can produce still yields a failure, so a read error never looks like a clean end.

Separately, the two notifier blocks in `Connect` are identical apart from type and callback, so I fold them into one private `MakeNotifier`. It needs `QSocketNotifier::Type` in the header, so the forward declaration becomes an include. The slot captures the notifier's raw pointer and a reference to the member callback, which lives as long as the socket.

Tests should check that a reset found by a read and one found by a send raise the same exception. They should also check that a non-reset read error is still reported.